The Help menu's only way into the documentation is "Trovella Help...", which hands a help file to whatever is set up to open it. There is no way to read the bundled manual inside the program, no key that opens it, and no way to look up a topic except by clicking through pages. I want the manual reachable from the Help menu and from F1, shown in the program's own help window at its contents page. It should have a way back to the contents and a word search that lists the pages holding every word, with the pages titled with those words first.

Today the help window is a QTextBrowser with Back and Forward buttons. It follows the help's own links in place and sends other links outside. It opens only through showPage with a path someone supplies. The menu's Trovella Help item, handled by _HelpTrovellaHelp_Action, passes m_helpfile to SystemOpen::openPage, so where it shows depends on the browser setup. There is no menu entry or key for the manual, and the window has no search or contents control. The manual needs a known home, an entry point and a search.

I'm adding a "Trovella Manual..." item bound to F1 in both menu descriptions, handled by a new _HelpTrovellaManual_Action that calls HelpWindow::showManual. Unlike the existing item, it always opens in our own window, because the search results page only works there. The manual folder is fixed relative to SpecialFolders::resources(), and manualContents is its index.html. The window gets a Contents button that loads the index, and a search line edit that runs the search on Return. The search itself belongs in a separate HelpSearch unit that finds hits and builds a results page. It covers the manual plus the older help folder and its pages. I set the results with setHtml, and the hits link by full path so following one behaves like any local page. A blank or whitespace-only query does nothing, so the current page isn't replaced by an empty results page.

I should check a few other things. The F1 shortcut has to reach the window when the main window is frontmost. The manual's pages must actually be shipped into the resources folder. Every relative href and src in them has to resolve, including percent-encoded names.

The test should press F1 on the main window and expect the help window to be visible on manualContents, with no URL handed to a browser. It should walk every manual page's relative href and src targets and check each is a file. Searching "field notes" should give a page starting with "Search: field notes" and list the page titled with those words before one that only mentions them. A search with no matches should say "No page of the manual holds these words." Contents should return to the index.